Copy synthesis reads the whole recording into memory before it does anything, and it refuses recordings longer than a 32-bit sample count. Long recordings should be copied as they stream, a block at a time, and the result must be exactly the same records the in-memory copy gives. A silent recording should give nothing, and no temporary files may be left behind. When the speech is shorter than the tracks it is applied to, the frames past its end should stay as they were, with a message saying so. The hand-checked fit of the second formant should be pinned down as well.

Today the command-line path calls readWholeSignal, which sizes a SHORTbuf to the full sample count and rejects anything at or above the int32 maximum as "too long for a copy synthesis". copySynthesizeFiles then reads every record of the full parameter file into a vector, rewrites AVdb and ASP, writes the whole vector back out, and hands a single span of speech to recalCopySynthesis. Memory grows with the recording, and the length cap comes only from that buffer.

I want the signal, the tracks and the files to pass through a block or a record at a time. On the file side this means reading records with a reader and writing them through a ReplacingFile in chunks. On the signal side it means a frame source fed by a read callback, plus an entry point, copySynthesizeSignal, that computes the loudest frication first and then fits the frames as the tracker passes them. The program changes to match, and the exact wiring of runCopySynth and the WAV writer still needs a careful look.

Streaming adds no new behaviour, so the main test compares it against the existing whole-in-memory result. I would rather compare the streamed output with what copySynthesizeRecords gives for the same records, speech, tracks and F0 than write golden numbers. The in-process synthesizer used for -t 7 currently sits as a lambda inside WindowCommandsOnTheTracks. I'll lift it into a free function, synthesizeExcitation, so both tests share it and the window test keeps the same behaviour.

The edge cases the streaming test has to cover are a block far shorter than the recording (600 samples), a block larger than it (1 << 20), and a silent recording in 700-sample blocks. The silent one gets a zero F0 and must return 0 records. For the others, the records read back from files.result() must equal the whole-memory records. Counting reads checks that a short block really reads in many pieces (more than 20) and that a whole block reads at least once. After everything runs, the temporary directory must be empty. Separately, the window test gets a case with 200 ms of speech (3200 samples) under tracks of 400 ms. It must still return 100, log "past the end of the signal at 200 ms", keep 100 points in group 1, fit A1 near 60 at frame 20, and leave frame 80 at 0.

Changing how frames are fed could shift the formant search window without any whole-output test noticing, so I also want the F2 fit checked by hand. The speech is 0 dB except for 20 dB at one bin, the excitation is 0 dB, and F2 sits at 1500 Hz with a 90 Hz bandwidth. Bin 49 (1531.25 Hz) falls inside both the voiced ±F0/2 and the unvoiced ±B2/2 search. The resonator gives about 18.3 dB there, so A2 comes out at 62. Bin 51 is outside both windows, so F2's own bin reads 0 dB and A2 is 40. B2 and F2 must stay at 90 and 1500 in every row.

Apart from the tests, the -o and --synth sameness check probably needs to become a real same-file comparison with its own message, and the KleWriter commit must report failure the same way writeKlattRecords did. I also need to confirm that the shorter-speech path in copySynthesizeTracks emits that message only once.